Several test files each build their own copies of the same byte-joining helpers: concatenating pieces, trimming the tail off a file, and making a run of silent MPEG-1 layer II frames. Two of them carry word-for-word identical private functions, and two others inline the layer II loop by hand. The copies can drift apart, and any fix has to be made in four places. All of these tests should build their joined inputs from one shared set of helpers, with the frame bytes defined once, and keep the data they produce unchanged.

In this sound test file, the anonymous namespace defines Joined, CutLast and LayerTwo. Joined concatenates an initializer_list of byte vectors, CutLast drops the last bytes, and LayerTwo emits 38-or-however-many frames, each a four-byte header 0xff 0xfd 0x80 0x00 followed by 413 zero bytes. The Mp3Frames test file has the identical trio. The music test builds the same frames inline with std::string, and the capture tool test builds them inline into a vector. The frame layout is spelled out four times, so it has four chances to drift.

I'll move these helpers into the shared tests/test_files.h. The music test is about to include that header, and it already seems to provide ReadWhole and Fixture. I'll rename the frame generator to LayerTwoFrames so the name says what comes back. Keeping a static copy per file would need no header, but that is exactly the duplication I want gone. Once the local definitions are deleted, the <initializer_list> include is no longer used in either file. The shared header has to pull it in. The FindPart helper stays in this file's namespace because only this file uses it.

The other callers need small edits. The music test reads the track with ReadWhole, checks that it is not empty, and joins CutLast(track, 200), LayerTwoFrames(38) and track. The capture test makes `first` const and passes the Joined result straight to WriteMusic. The bytes each test produces should stay the same. So no new test is needed. The existing cases, including the "MPEG layer 2 audio, not MP3" expectations, must still pass unchanged.